Repairing invalid UTF-8 into text is done several separate ways across the codebase: the OCR helper uses its own internal routine, and other modules call glib directly or keep their own path-to-text helpers. Byte-to-text conversion should behave the same everywhere and come from one shared place.

In the OCR code, `tesseract_words` and `tesseract_version` turn raw process output into strings with `internal::lossy_utf8`. That covers the error text prefixed with `pass_failed`, the TSV stdout passed to `words_of_tsv`, and the version output. Elsewhere, the server's `log_tail` and the library's `lossy_text` call `g_utf8_make_valid` themselves, and the importer uses a `path_text` helper. Each of these is a separate copy of the same job. I'm moving them all onto one `text::lossy_utf8` in a shared `text.h`, so callers only pass bytes and no longer depend on glib for this. In this file the change is just the namespace at three call sites. The behaviour should stay the same as long as the shared function replaces invalid sequences the way the old ones did.

I still need to check whether `internal::lossy_utf8` has other callers before I delete it, and confirm this file already includes `text.h` or add the include. The importer has a local `text` variable that shadows the namespace, so that call needs `::text`. A test should feed bytes with invalid sequences and embedded NULs and check the output is valid UTF-8 that keeps the valid parts intact. I should also check that empty input gives an empty string, so `tesseract_version` still falls back to "tesseract".